The model behind the USB gadget should run at the pace of its reader, as the library's frame sink does in process. Today it does not. If the host stops the stream partway through a picture, that picture is lost, even though the model already counts it as sent. In capture mode the model also takes the next still without waiting for the program's position feedback on a frame's first exposure. Either way, a slow host sees a different run from a fast one. The run should be the same whatever the host's pace.

Right now `ModelBridge` hands pictures over through a single `slot_` with a `full_` flag. `Deliver` waits until the slot is empty or the stream is stopping. When it is stopping, it simply returns, so the model's picture disappears. Once `NextFrame` has handed a picture to the gadget, nothing brings it back if `SendPicture` ends incomplete. Capture mode has its own gap: nothing links the model's progress to the feedback the program sends through `SetPanTilt` with pan set to the feedback code. The model may take the next still before the program has said where it saw the frame.

I plan to replace the slot with a deque, `unsent_`, and store the stream format the pictures were made in. `Deliver` keeps the picture even while stopping. A new backend call, `NotSent`, which `StreamLoop` calls on an incomplete send, has to put the picture back at the front. When `StartStream` uses the same format, those pictures go out first; with another format they should probably be dropped. `Configured` clears the deque, since the device counts as newly plugged in. For feedback, `Deliver` reads the exposure type from the status trailer. In UYVY the trailer sits at the start of the last row; in MJPG it is the trailing bytes. Short pictures give -1. After a first exposure, `Deliver` waits for `awaitingFeedback_` to clear. I bound that wait with `kFeedbackWaitMs` and log when it runs out, so a program that never answers cannot hang the film. Stopping also ends the wait.

Tests should check three things. A picture cut off mid-stream comes out first after a restart in the same format. A replug discards it. In capture mode, no second exposure appears before the feedback arrives.